Today every link-side component that shows something on screen holds one UI hook object. That object is set through its own setter, and a null value falls back to a silent default. So the online icon, screens, toasts and media each reach the UI through a single slot per component. The wanted outcome is that any number of UI parts can subscribe to link events. The supervisor's online-state changes should reach whoever listens, with no per-component wiring step that can be forgotten.

Right now LinkSupervisor keeps m_noUi and a pointer m_ui that setUiHooks points at the caller's UiHooks, or back at m_noUi when given null. linkCameUp and linkWentDown call m_ui->showOnlineState. The Dispatcher and DispatcherTextReplies follow the same pattern, and the EventPump takes a UiHooks reference. The cause is that UiHooks is one fat interface with one receiver, and the wiring is an optional setter. I'd rather pass a const ListenerRegistry& into the constructor. The supervisor then calls m_listeners.call(&LinkStateListener::showOnlineState, up) and doesn't care whether zero or many listeners exist. Keeping a setter that takes a registry would be closer to the old shape, but constructor injection removes the null case and the fallback member.

The header then only needs a forward declaration of ListenerRegistry, and the UiHooks include goes. I probably still need ParamId.h there for other declarations, so that needs a look. Every place that constructs a LinkSupervisor must pass the registry. A test should check that one registered link-state listener sees showOnlineState(true) when the link comes up and false when it goes down, and that an empty registry is harmless.